Appending a message or queuing an outgoing message body copies the whole body into a temporary in-memory item and then copies it again when the entry is written to the store. For large messages that doubles the memory used and the copying work. The body should be copied only once, straight into the store file, and the stored bytes must be the same as they are today.

Right now MakeAppendEntry and MakeOutMessageEntry both go through EntryBuilder::Bytes. That calls MakeBytesItem, which fills the item's own memory_ vector with the body. The store then copies the body again when the entry is added. The fix is to let an item in ordinary memory point at the caller's bytes through a borrowed_ pointer. I'll add a MakeBytesRef factory and a BytesRef builder method, and have only these two entry makers use it. Small items such as text and ints keep copying. I won't change Bytes, because other callers may keep entries longer than their source buffers. The cost of this approach is a lifetime rule: the entry has to reach a store, or be dropped, while the caller's buffer is still alive. That holds for these two callers, which return the entry to be queued, but each of their call sites still needs to be checked.

CDXdata now has to carry borrowed_ through its copy and move constructors and assignments, and repoint chunk_->memory through MemoryBytes(). Write must clear borrowed_ once the item owns its own bytes again. Data, ReadInto and AsInt should also read through MemoryBytes. A test should add a borrowed entry and a copy of it to a store, including a zero-length reference built from nullptr, then overwrite the caller's buffer. Both stored entries must still hold the original bytes, and the empty item must read back with length zero.